The render and serve subcommands start the drawing system, find printers and write sheets by reaching straight into the rendering layer. That ties the command line to one drawing back end. These two commands should instead write their sheets through an output that the caller hands them, so the back end can be swapped and tests can drive the commands without it.

Today runRender calls render::ensureGuiApplication, render::findPrinter and render's format helpers directly. runServe also calls ensureGuiApplication and then builds RemoteJobsHost, CommandHandler, JobRunner and RemoteServer by hand. Both commands share the single-signature Subcommand table with every other command. I want to pass an application::SheetOutput reference into just these two commands. The ones that don't draw keep the old three-argument signature. So Subcommand gets a second optional function pointer, runWithOutput, and a runSubcommand helper picks whichever pointer is set.

In the header I only forward-declare SheetOutput inside kvx::application, so the other commands don't pull in its header. Widening the signature of every command would be simpler but pointless. Dispatch has to go through runSubcommand from now on, and any caller that still invokes .run directly would hit nullptr for render and serve, so I need to check those call sites. A test should pin down that render and serve receive the output they are given, and that a failing start() still prints "the drawing system cannot start".